The 7z and zip tests for entries past 4 GiB each carry their own identical copies of the helpers that read a file's full 64-bit size and its last few bytes. Keep one shared copy, so that both tests check large extracted files the same way.

Today the 7z and zip large-archive tests each define FileSize and LastBytes in an anonymous namespace. FileSize reads the size through GetFileAttributesExA and joins the high and low 32-bit halves, returning 0 on failure. LastBytes opens the file, seeks to count bytes before its end, and reads them, returning an empty string on any failure. The two copies are identical. I will move them into the archive_test support files beside Fixture and ReadFile, declared in this header. The header then needs cstdint for uint64_t. In the declaration I take count as unsigned long rather than DWORD, so the header does not need the Windows headers. DWORD is an unsigned long on Windows, so callers keep the same type.

The definition moves into the support source. That file now includes win_handles.h for ScopedHandle, and the 7z test no longer needs that include. Inside the archive_test namespace, the Win32 call has to be written as ::ReadFile, because archive_test already has its own ReadFile from the using-declaration. Both tests then call archive_test::FileSize and archive_test::LastBytes. The assertions stay as they are: a size of 0x100000000 + 16 and the 16-byte tail. That already covers the change; no new test is needed.